Some window tests now get a question when they close a picture window that has unsaved gamma typing. These tests need a shared way to answer that message box by clicking a named button, such as "Discard". Without it they hang or fail on the dialog, and the helper would be copied into each test file.

One test file already has its own AnswerWith in an anonymous namespace. It waits for the next QMessageBox through OnNextModal. It records the text and the informative text, runs an optional callback, and clicks the button whose caption matches once the & marks are stripped. If no button matches, it reports ADD_FAILURE and clicks the first button. The undo test and the conventions test now close windows that probably ask about pending gamma edits, so they need the same helper. I'm moving it into the shared header next to AnswerNextMessageBox under qivtest and deleting the local copy, so every file uses one version.

Because the helper calls ADD_FAILURE, the header has to include gtest itself rather than rely on the includes of whichever test file pulls it in. Falling back to the first button still matters: a missing caption must not leave a modal open and block the rest of the run. Tests should check that closing a window with the answer "Discard" finishes cleanly and that its undo history goes away.